When a page keeps aside a store file it could not use before its first save, the next save treats the file as changed by another program and keeps it aside a second time. A copy this program made itself should not count as an outside change.

Today keep_if_changed compares the fresh FileStamp with the last one field by field, and any difference means another program touched the file. Keeping a copy aside gives the file a hard link, a second name. That moves st_ctim even though no byte changes, so changed_ns differs from the stamp taken at load, and the next save_keeping keeps the file again. The stamp has no link count, so a new link cannot be told apart from an in-place rewrite.

I will record st_nlink in the stamp as links, and add same_contents. It accepts an exact match. It also accepts a stamp that differs from the last one only in change time and link count, but only when the link count has grown. Dropping the change-time check altogether would miss a tool that rewrites the file at the same size and puts its times back. So I allow it only alongside an added link. A stamp with fewer links, or a changed modified time, size or inode, still counts as a change. keep_if_changed should call same_contents instead of using ==.

The test loads a file, copies it aside with copy_store_file_aside, sets a value and saves with save_keeping. It expects the save to keep nothing and the directory to hold two names. The existing tests for outside changes must still keep the file aside.